The low-latency JACK output can follow the JACK transport or MIDI clock and can send clock, but it cannot send the sequence itself as MIDI notes. I want an option, off by default, that sends the pattern as MIDI notes, so other synths or drum machines can play along. The bass, Twin-T and noise parts each need a configurable channel, and the two drum hits need configurable note numbers. These choices should be kept in the settings file.

Today the LiveSync struct in this header holds four flags: FollowTransport, FollowClock, SendClock and TimebaseMaster. It has a defaulted operator== and is read and written by ReadLiveSync and WriteLiveSync. I am extending it rather than adding a separate settings struct, because LiveSync already travels where the live output's timing choices go: the setup form's OnSyncChosen and LiveRig::SetSync. The new fields are SendNotes (false), channels for the bass, Twin-T and noise parts (1, 10 and 10), and drum notes for Twin-T and noise (36 and 42). The defaulted equality picks them up automatically. I am updating the comment so it lists the new [Audio] keys and their ranges, channels 1..16 and notes 0..127.

Elsewhere, reading has to replace an out-of-range value from an edited file with its default. Writing should add the new keys only when they change, so a file that never had them stays as it was. LiveRig must post the channels and the notes-out flag to the live engine. The CLI needs --notes-out, --notes-channels and --drum-notes. A test should check three things: choosing only the clock leaves the note keys out of the file; changed values are both handed to the output and kept in the file; and the controls are disabled on the buffered JACK output.